Running a multi-statement SQL text without parameters is a public method on every database connection, so any code holding a connection can call it without anyone noticing. It should become a deliberate opt-in that callers reach only through their own include, as the raw SQLite handle already is. Behaviour stays the same.

Today `Connection::executeScript` checks the connection is open, passes the UTF-8 text to `sqlite3_exec`, and on failure copies the SQLite message, frees it, and goes through `throwError`. That is the only way in, and it sits in the class's public list beside `execute` and `query`, which do take parameters. I want it to follow the `rawHandle` model: a free function, declared in its own header and made a friend of `Connection`. Then every caller has to include that header and the call reads as `db::executeScript(connection, ...)`. Making the member private would break the test fixtures. Having callers use `rawHandle` and call `sqlite3_exec` themselves would copy the error handling into each place.

The body stays as it is, reaching `requireOpen` and `m_db` through the friend declaration. The member declaration goes from the class, a small header declares the function in `db`, and every caller switches over. That includes the tests and the planted-queries fixture, whose scanner probably needs a look so it still sees the new form. Existing tests should keep pinning down that a read-only refusal through a script gives the same plain-words message as `execute`. They should also keep checking that the locked-file case reports the file in use, and that a trigger abort still throws.